The shader loading tests are split into three tests that each spin up the GPU fixture. One loads SPIR-V from a file and from words, one checks that a missing file's error names its path, and one checks that files which cannot be SPIR-V are refused before Vulkan sees them. Together they cost more setup than the behaviour needs, and the first writes its file by hand instead of through the fixture's helper. I want one test covering all three behaviours, with the same assertions and error messages checked, so the suite stays lean without losing coverage.

Today `LoadsSpirvFromFileAndFromWords` compiles an empty compute shader with `compile_glsl_words` and writes the words through a raw `std::ofstream`. It then loads one module from the file and one from the word buffer, asserts both are non-null, and destroys them. `MissingSpirvNamesThePath` separately expects "Cannot open shader: " followed by the path for `absent.rgen.spv`. `FilesThatCannotBeSpirvAreRefusedBeforeVulkan` writes odd-length, empty and text files with the fixture's `write` helper and checks each is refused. All three repeat the same fixture setup for what is really one contract of `loadShaderModule`: it accepts SPIR-V and refuses, by name, what cannot be SPIR-V.

I'll merge them into `LoadsSpirvAndRefusesWhatCannotBeSpirvByName`, with a short comment stating the contract. The compiled words go through `write` as a string built from the word bytes, which is how the other cases already create files. The two successful loads can share one loop over an initializer list of the two handles. Each handle is checked non-null and destroyed, so neither module leaks, and the loop stays short.

The missing-file check changes from `FAIL()` to `ADD_FAILURE()`. `FAIL()` returns from the test body, and now that more checks follow in the same test, a loader that wrongly succeeded would skip the refusal checks. `ADD_FAILURE()` records the failure and lets them run. The expected message text stays exactly "Cannot open shader: " + path, and the caught type stays `std::runtime_error`. The odd, empty and text file cases carry on unchanged below in the same body.

Coverage must not shrink. The test still has to pin down that file and word loads both produce a valid handle, that the missing-file message names the full path, and that each malformed file is refused with its name before Vulkan sees it. Other test files are being trimmed in the same spirit, so the pattern should stay consistent.